The PAK archive tests lean on a catch-all byte helper header and the lumidex::testing namespace, which leaves unclear which helpers they actually use. They also split one behaviour across two tests, keeping the check that an archive changed on disk is reopened apart from the fill test that sets it up. I want this file to say exactly which file helpers it needs and to hold the reopen check inside the fill test as one story about the archive as it is now, with no loss of coverage.

Right now the PAK test file includes "ByteHelpers.h" and pulls in all of lumidex::testing, but it only needs to read and write whole files. Other test files are moving to the narrower "support/FileHelpers.h" with explicit using-declarations in lumidex::test. So here I include <gtest/gtest.h> directly, because it probably came in through the old header. I add the FileHelpers include and name just readAll and writeAll. If something else from the old namespace turns out to be used, the build will say so. This file should only need those two.

ArchiveChangedOnDiskIsReopened reads plain.txt through viaTwoCalls and rewrites the zip with writeZip. That is about whether the reader sees the archive as it currently is on disk, which is the same idea as the fill test that just read entries from it. I fold it into the fill test behind a comment and rename the test to FillsNeverOverrunAndGetTheEntryTheyNameAsTheArchiveIsNow. The first read can reuse the local entry variable. This matches the same kind of merging being done in the mixer, sound bank and Miles tests.

The order matters. The rewrite has to come after the checks against the original archive (the small and large buffers and the five-byte read from the other archive), because it replaces plain.txt's content. The checks still have to confirm three things. The old content is read first. After writeZip, "new content!" comes back, so no stale cached handle is used. The newly added entry is also found.